On Windows, kolvex-chart reads its arguments in the system code page, so any letter that page cannot hold is lost. Today only the PDF file name works around this. Now that a person's name can be given and goes into the JSON output, the calendar and the PDF title, names in Cyrillic or other scripts must arrive intact on every system, whatever the code page. The PDF helper must also receive the name and the file exactly as typed, even though the name now comes before the file in what it is given.

Today `RunPdfHelper` on Windows builds the helper's command line with a trick. It calls `CommandLineToArgvW` on `GetCommandLineW()` and takes the last `fileAndNumbers.size()` wide arguments, assuming they are the tail of this process's own command line. Only when the wide list is null or `first` is not above zero does it fall back to widening the narrow strings. This rescues the PDF file name and nothing else. Every other mode reads the narrow `argv`, so a name bound for the JSON or the calendar would already have lost letters. The tail assumption also breaks once the helper is called with `--name NAME` ahead of the file: those arguments need not sit at the end of our own command line in that order.

So I will convert the whole wide command line to UTF-8 once, at the start, in a new platform function that returns the arguments without the program name. Every mode then works on UTF-8 strings, and `RunPdfHelper` only has to widen each argument it receives, with no second look at the command line. If `CommandLineToArgvW` fails, or its count differs from `argc`, the narrow and wide lists may not line up. In that case I fall back to the narrow `argv`, guarding `argc` being zero. The POSIX version simply returns `argv + 1` through `argc` and renames its parameter to `args`. I also put stdin into binary mode next to stdout and stderr. The callers in `main` still need a look so that they take the new list instead of `argv`.

A test should check three things. A name with Cyrillic letters must come out unchanged in the JSON `name` field, in X-WR-CALNAME and in SUMMARY. The helper must receive `--name NAME FILE DAY MONTH YEAR FORECAST` in that order. A non-ASCII file name must still be written under its own name.